Two benchmark programs each keep private copies of the same helpers: a median over timing samples, the child-run result record, and the code that launches the CLI and reports its time, peak memory and exit status. The copies can drift apart, and any further benchmark would need a third copy. The benchmarks should share one implementation from the common bench support code, so every benchmark measures CLI runs and reports medians the same way.

This benchmark defines its own ChildRun (seconds, maxRssKiB, status) and its own Median, which sorts a copy and takes the element at size/2. It probably also has a local RunCli, which Measure calls with the two connection strings. The other MariaDB pair benchmark has an identical Median. The file-local POSIX includes (fcntl.h, sys/resource.h, sys/wait.h) and the extern environ declaration exist mainly to support the child-launching code.

I plan to move ChildRun, Median and RunCli into the korvista::bench namespace next to BuildDatabase, Clock, Seconds and TableName, and bring them in here with using-declarations. A shared RunCli cannot rely on this file's KORVISTA_CLI_PATH, so the CLI path becomes the first argument and Measure passes KORVISTA_CLI_PATH explicitly. RunChild stays in this file for now. I still need to check which of the dropped includes and environ it uses, and whether the shared header supplies them, so the file keeps compiling. The other benchmark's Median goes away too, and it should pick up the shared one through its own using-declaration.

Median keeps its current behaviour. For an even count it returns the upper middle element, not an average, and it still assumes a non-empty vector. Measure calls it after its loop over runs, without checking that runs is positive, and I leave both points alone. A test should check that Median of an odd and an even sample set gives the same values as before. It should also check that RunCli with an explicit path reports the same status and a non-zero peak RSS for a successful run.